A batch conversion with rhogridmapper convert stops at the first file that fails. The files after it are never converted, so one bad cube file costs the rest of the batch. Users want a way to report a failing file and carry on with the others. The run should still end with exit status 255 and a line that names the files that failed. Failures that every later file would hit too, such as memory refused, a stop signal or a refused console write, should still end the run at once.

Right now run_convert_command wraps the whole loop in record_io::run_guarded. The first run_failure from convert_one unwinds out of the loop, closes the units, gets reported and returns 255. The comment says a run ends the process itself. I plan to add a --keep-going switch that takes no value, so the --keep-going=X form is refused. With the switch on, each convert_one is wrapped in a per-part guard in the record layer, run_part_guarded. It reuses the report path: context taken while the units are still open, units closed, then the stale file removed, with the report writer split out. It returns false rather than ending the run. I will not catch run_failure in the command itself, because only the record layer may close units or write reports. Failures a later file would meet anyway are rethrown to run_guarded. That includes memory refused while the units are being closed. Each part also starts with no failure hint or stale file left over from the one before.

" job done" is printed only when no file failed. Otherwise a summary line counts the failures, uses "file" or "files" to match files.size(), and lists the failed paths as they were given. The header comment and the usage text both need to describe this, and the declared return becomes the exit status. Tests should pin down three things. First, a batch with one bad file in the middle still converts the later files and ends with status 255 and the summary line. Second, the earlier outputs stay complete. Third, a stop signal or --keep-going=1 ends the run or is refused just as it is now.